Matching facts against rules spends too much time in per-fact bookkeeping on the hottest paths. When an alpha node sends a fact down through a single constant index, when a value is checked for fuzziness, when a join with no tests meets a partner, and when a join works out the entry room for its children, the engine pays for general walks, virtual calls and out-of-line calls that rarely do anything useful. These steps should get cheaper in the common cases. Which tokens reach which nodes, and with what strength, must not change, since rule firing depends on it.

Today TPatternMatchNode::Emit always takes the general route. It gathers picks from every index and plain child, even when the node has exactly one index and no plain children. Most indexed alpha nodes have that shape, and for them the fact's value names one child or none. So I add a short path for FIndexes.size() == 1 with FPlain empty. It reads the slot, applies the sub-index through ElementOf, and builds a constant key. If the key is absent, it returns. If the entry has no chained sibling (Next < 0), it emits straight to that child. Whenever it cannot decide, it falls through to the general walk: the slot is not found, the value is null, the token carries a match cut, the value has no key, or the key has a chain. It also returns early when ElementOf gives null. I still need to confirm the general walk reaches nothing in that case and also visits nothing for a missing key. Otherwise the short path would drop tokens it used to deliver.

MakeConstantKey runs once per fact here, so I move it into the header as an inline function, and it now needs cstring for the memcpy. It keeps its rules: only engine TIEValue values get keys, NaN has none, negative zero folds to zero, and integers, fact ids and descriptors compare as 32-bit numbers. In TestValue, I check fuzziness with a typeid comparison against TIEValue and then read DType() directly. Any other IIEValue implementation still goes through the virtual GetDType. I use an exact type match rather than dynamic_cast on purpose: a subclass may override GetDType, and the non-virtual read would skip that override.

For joins, many patterns share no variable with the patterns before them. TestsPassFixed becomes an inline check in the header: with no join tests and no fuzzy tests or predicates, it returns true without a call. Everything else goes to the renamed private TestsPassSides, which keeps the old body. In the same way, ChildSlot becomes an inline check of FStoredVersion against FEdgeVersion that returns the cached FChildSlot. The search after the edges change moves into FindChildSlot, marked noinline so the slow path stays out of the callers. I still need to check that FindChildSlot stores the result and updates FStoredVersion, as the old body did.

Tests should show that matches are unchanged for several cases: a single-index node with a hit, a miss, and a key shared by several children; a sub-index past the end of a list; float keys of NaN and negative zero; and facts carrying a match cut. They should also cover fuzzy comparisons with values from a non-engine IIEValue, joins with no tests, and a join whose child slot must refresh after its edges change.